When a line's MQTT connection to the broker is down, the only sign today is a log message. The run view and the 'status' command say nothing about the broker. Each line should show whether it is connected, why it is not (or what ended the last connection), how many messages wait for the broker, and how many events the full queue dropped. On stop, the gateway should first say how many queued messages it will wait for, and for how long. Users need this to tell a stalled gateway from an idle one.

BrokerLink already knows its own state, but only on its own thread: connected_, lastFailure_ and inFlight_ change in OnConnect, Drop and ReportFailure, and those only log through Say. The view and 'status' run on other threads, so I can't read those members directly. I'll keep a separate, mutex-guarded snapshot, shownConnected_ and shownReason_, that the link's thread sets through one small helper at the three points where the state changes. OnConnect sets it to connected with no reason. Drop records the lost reason only inside the branch that logs the loss. ReportFailure records the failure text and sets it on every call, including repeats that are not logged again. The snapshot starts as "not connected yet", so a link that has never connected reads sensibly.

State() fills in the line number and takes queued and dropped from the queue. queue_.Progress() already locks. Dropped() is a new const accessor on LineQueue under the queue's own mutex. Then State() copies the snapshot under stateMutex_. I take the two locks one after the other, never nested, so there is no lock-order risk. The gateway collects a State() from each link for States(), and Stop() uses the queued counts for its up-front message. A test should cover the initial "not connected yet" reason, the switch to connected with the reason cleared, the lost and failure reasons, and queued and dropped counts that match the queue.